Importing a DreamBox/Enigma settings folder today pulls in everything at once, with no chance to choose what is imported and no report of what came in. Before the import, the user should be able to pick what to take from the folder, informed by what the folder actually holds. Cancelling should change nothing. Afterwards the editor should show a short summary of the import.

Today importDreamBox in the main editor asks prompts_.chooseEnigmaFolder for a folder and then calls ImportIntoImage on the whole thing. The user has no say in what gets imported, and no way to back out once the folder is picked. Every question the editor asks goes through the prompts interface so tests can answer with a fake. So the choice step belongs there too, as a new virtual chooseImportChoices that takes the owner and an ImportSurvey and returns std::optional<ImportChoices>, with nothing on cancel. I do not want to open a dialog straight from the import code, because tests could not answer it.

In DialogPrompts the real implementation follows the chooseEnigmaFolder pattern. It builds an ImportChoicesDialog from the survey, returns std::nullopt unless exec() is Accepted, and otherwise returns dialog.choices(). Beyond that, every fake of the prompts interface must implement the new method, and the import flow should report whether anything changed. On a cancel it should leave the source label, the summary label and the list as they are. A test should pin down that cancelling the choices leaves the image untouched and that an accepted import sets the summary text.